The alarm-file round-trip check fails on files it should accept. When a file holds an alarm with no field set, saving and re-reading it loses that alarm, and the check flags a size mismatch. It should treat such alarms as absent and still compare the rest.

In alarmFile the check reads the alarms from path, writes them to saved and reads them back. It then requires the two lists to have the same size and compares them entry by entry. An alarm whose optionals (time, reason, description, armed, sound, days and snoozeMinutes) are all unset leaves no line when written, so the re-read list is shorter and the size check trips. The old comment only covered an empty list, not an empty alarm inside a list. I could make the writer emit some placeholder for such an alarm, but that changes the file format for no real gain. Instead I keep the rule the writer already follows: a numbered group with no field is no alarm. The read() comment in the header needs to say so.

So I make alarms non-const and drop every all-unset entry with std::remove_if before comparing, which needs <algorithm>. The order of the remaining alarms is kept, so the indexed comparison still lines up. An alarm with armed set to false is not empty, because the test asks whether the optional is present, not whether its value is true. The test should pin down two things: empty alarms vanish on a round trip, and every alarm with at least one field survives in the same position.